Layouts cannot write a column as a whole number in plain digits. Today they either take the column as text or go through arredondado. Arredondado always pads with zeros to the field's size on its own, so the fill cannot come from the field's rules like every other numeric field. Hooks that round a number themselves must also pass a digit count. Layouts need to write integer columns as digits, and amounts or percentages with two implied decimals, leaving padding, fitting and cutting to each field's rules. Hooks should get the same text for a number they already hold.

Right now arredondado reads the column as a number and multiplies it by escala in Remessa::Monta. It hands the result to Arredonda together with the field's size, and Arredonda formats it through a picture of that many "0" characters. Numerico also lists Tipo::Arredondado as numeric by itself, whatever rules the field carries. So the zero fill is built into the content instead of the rules. A hook that wants the same text has to know the field width. No content kind reads a column as an integer at all, and writing a count or a code as digits means reading it as text.

I want the content to yield only the digits and the rules to do the layout, the way the other kinds work. Arredonda changes to take the scale rather than a digit count. It rounds with std::llround, which rounds halves away from zero as the comment promises, and writes the result with fmt::IntToStr. A Centesimos helper is Arredonda at scale 100, so hooks and layouts share one spelling for amounts with two implied decimals. The header also gains a centesimos(coluna) helper. I add a Tipo::Inteiro and an inteiro(coluna) helper. Monta writes it with IntToStr over Remessa::Inteiro. For that I split Remessa::Inteiro into an overload taking the Field, like Numero already has. That keeps the null, no-line and empty-counts-as-zero handling, and the cached column lookup, which I rename LeColuna. MontaCampo needs a case for Inteiro next to Arredondado.

I drop Arredondado from Numerico, so a field is numeric only through its rules. Every layout that uses arredondado with the old built-in padding probably needs CZ (or FormataN) added. Otherwise the value comes out unpadded, and the old "does not fit" behaviour now comes only from whatever rules the field carries. I still need to check each layout. A negative value now yields a leading "-" that the rules must handle. The product with the scale is rounded as a double, so values that sit just below a half after scaling round down.

Tests should cover these cases:
- Halves round away from zero in both signs.
- Centesimos scales by 100.
- An inteiro column that is null, or has no current line, gives "0".
- An arredondado field with CZ fills to its width just as before.
- A field without numeric rules is not treated as numeric.